The plots/phylogeny section's randomization tests draw only from the single shared random generator. They cannot take part in the slice-based randomization bookkeeping that other sections probably use. That makes results harder to reproduce or split across runs. The section should accept and honour that slice tracking.

Today run_plots_phylogeny_section takes the run inputs, a RandomGenerator and the ResultsTable. When either n_phylogeny_randomizations or n_spatial_randomizations is nonzero, it hands run, data, section, generator and table to run_phylogeny_section_tests in one aggregate. Nothing about slicing reaches the tests, so they can only consume the generator directly. I'll add a randomization::SliceLedger pointer parameter between generator and table and forward it inside the same brace-initialised aggregate.

A nullable pointer, not a reference, lets callers that don't track slices pass nullptr. The tests must treat null as "no ledger" and fall back to the generator alone. The aggregate passed to run_phylogeny_section_tests needs a matching member in that position, and the header declaration and every caller of run_plots_phylogeny_section need updating. A test should pin down that a null ledger gives the same output as before, and that a supplied ledger actually records the phylogeny and spatial randomization draws.